When the command line searches with paths output, nothing is printed until every shard has been scanned. That wastes time on large indexes. Shard 1's hits always come first anyway, so they should be written out while the other shards are still being scanned. Counts must stay correct.

Today SearchShards fills each ShardHits and returns. Only after that does RunSearch build its Output and print the paths. For HitDetail::Paths, shard 1's PathSink collects paths that only get written once every worker has joined. Shard 1's hits lead the output in any case, so its worker could emit them straight away. I want an optional HitSink pointer on SearchRequest, used only with HitDetail::Paths and only for shard 1. Scan then needs the shard number. For that shard it uses a forwarding sink that still bumps count but hands each record on to the caller's sink instead of storing it in paths.

I use an optional pointer rather than a streaming callback for every shard, because only the first shard's order is already settled. The caller in RunSearch has to create Output before the search starts. That object belongs to shard 1's worker until SearchShards returns, and only afterwards to the main thread. The sink's OnHit result lets a failed write stop the scan. A test should check that the sink receives shard 1's path, that hits[0].paths stays empty, that hits[0].count is still 1, and that shard 2's paths are collected as before.